When a run names a "sim-dir:" folder as its camera source and also writes an output file as a *.sim file inside that folder, the output gets treated as a new camera, and a camera's save could replace the output. Such a run should be rejected up front as bad usage, with a clear message.

Right now the folder source only watches DIR and reports each *.sim file that appears or disappears as a plug event. Nothing stops a command from writing an output there. runCommand already checks outputs against one another through sameFileConflict, but it never compares an output against the folder a named device watches. I want a predicate next to the folder source that answers whether a path is, or would become, one of its cameras. It should check the "sim-dir:" prefix and the .sim extension, strip any "?..." query, and compare the file's parent directory to the folder. The file may not exist yet, so I compare directories with platform::sameFile and not the path strings. That way "./cams" and "cams", and other differently spelled paths, still match.

Edge cases: an empty parent or an empty DIR both mean ".". A source without the prefix is never a match. Inputs are skipped, and only outputs are rejected. In runCommand this goes right after the same-file conflict check: loop over the named devices and the files, fail with the quoted path, and return BadUsage. Tests should cover an output in the watched folder given as a relative path and as an absolute one, a query suffix, a non-.sim output in that folder, and a .sim output in some other folder.